The date parsing and formatting code does not follow the layout the rest of the project uses. Function definitions open their brace on the same line, switch cases are indented and spread over three lines each, trailing comments are padded with extra spaces, and long parameter lists and conditions wrap at arbitrary points. This makes these files look different from their neighbours and creates noise whenever someone runs the formatter over them. The wanted outcome is that these files match the house style exactly, with no change at all in what the date routines do.

The date file holds `readDigits`, `graphParseDate`, `graphDateTextToValueWith`, the `put` and `putTwoDigits` helpers and `graphFormatDate`. They work correctly, but their layout is off. Multi-line function definitions put the opening brace at the end of the signature line. The two `switch` statements indent their `case` labels and give each case three lines: label, assignments, `break`. Trailing comments such as "no date: a blank text" sit three spaces after the code. Parameter lists break early, for example after `char separator` in `graphParseDate`. The other date-related files have the same habits: the header declarations, the routines `DATFOR`, `DATGRA` and `GRADAT`, the axis layout helpers and the fuzz harness.

So the need is consistency, not a fix. I am applying the house rules by hand so that a formatter run finds nothing left to change. Multi-line function definitions get their brace on its own line. One-line functions such as `reportDirect` and `validOrderCode` stay as they are. Case labels line up with the `switch`, and each short case goes on a single line with its `break`. Trailing comments take exactly two spaces. Signatures are refilled up to the column limit, so `int& year` moves onto the first line of `graphParseDate` and `char* text` moves up in `graphFormatDate`.

One choice needs a moment's thought: the long `fits` condition in `graphParseDate`. It is currently aligned under the right-hand side of the assignment. The style wants a plain continuation indent instead, and wants as many `readDigits` calls packed onto each line as fit. I will let it reflow that way. The left-to-right order of the `&&` chain stays exactly the same, so the length checks still run before any digits are read, and short-circuiting still keeps `readDigits` from seeing a bad length. I considered leaving that one expression hand-aligned, but a formatter would just undo it, so it should follow the rule like everything else.

Nothing in the logic moves. The comma-separated assignments inside each case stay as they are, along with their field order. In `graphParseDate`, case 2 still reads month, day, year, case 3 still reads year, month, day, and the default still reads day, month, year. In `graphFormatDate`, the calls to `weekdayPart`, `monthPart`, `dayPart` and `yearPart` keep both their order and their boolean arguments. Comment text stays word for word, including the note that a field has at most four digits and so cannot overflow.

Because the signatures are reflowed in the definitions, the header declarations of `graphParseDate`, `graphFormatDate` and `graphDateToDayNumber` need the same treatment, so that each declaration reads the same as its definition. The fuzz harness calls `graphParseDate` with the same long argument list and wraps a long ternary, so it gets refilled too. The routines file and the axis layout file, with `dateOf`, `chooseUnit` and `moveToBoundaries`, take the same brace and case changes so that the whole date area is uniform in one step. Every other file that still uses the old layout probably needs a look as well.

For testing, the point is to show that nothing changed. The existing date tests and the fuzz target should pass untouched, and the object code should ideally come out the same. Running the formatter over these files afterwards should produce no edits, and that is the check that keeps them from drifting again.